Tests and benchmarks that need to drive a coroutine to completion on an io context each use their own module's helper: `core::test::run` in core tests, and `chromium::test::run` or `chromium::testing::run_async` in Chromium tests. The helpers are duplicated and the names are inconsistent. We want one shared helper that every test target uses, so the copies can go away and tests read the same way throughout.

Right now the checkpoint test calls `test::run(rt, ...)` in three places. It's inside `kestrane::core`, so the unqualified name probably resolves to a helper brought in by `core/test_support.hpp`. The acquire helper, the `registry.wait()` call and the `CheckpointLease::run_blocking` call all rely on it. Chromium tests do the same job through their own header, `chromium/run_async_test_support.hpp`. Keeping per-module copies means they can drift apart. So I'm switching everything to `kestrane::testing::run_awaitable` from `testing/run_awaitable.hpp`. I'd rather share the existing testing library than have core include a Chromium header, or the reverse.

In this file I include the new header and add a `using kestrane::testing::run_awaitable;` inside `kestrane::core`, which keeps the call sites short. Inside this namespace, an unqualified `testing::` refers to `kestrane::testing`, not gtest, which matches how `testing::TempDir` is already used. I should leave the `core/test_support.hpp` include in place because other things in it may still be needed. The same swap has to happen in the pipeline, offline, proxy, page and bench sources, with `run_async` and `test_blocking_pool` also pulled from `kestrane::testing`. No new tests are needed. The existing assertions, including the `run_blocking` result and `ClosedAdmissionAndWait`'s immediate `wait()`, should pass unchanged.